The "记录到文件" browse dialog in the capture dialog is built fresh every time and thrown away, so each open starts over: the folder, window size, view and chosen filter the user just left are lost. It should come back as it was left, still start at the file named in the path box, and stay findable by tests the way the CSV export dialog will be.

Today CaptureDialog::Browse builds a QFileDialog on the stack with path_edit_'s text as the start path. It sets AcceptSave, DontConfirmOverwrite (the append-or-replace question comes after this dialog) and the txt/all-files filters, runs it, and drops it when it returns. Nothing the user changed inside it survives. The CSV export is moving to a kept dialog with the object name "导出CSV对话框", so I want the capture browse to use the same kept-dialog helper instead of keeping its own QFileDialog member. The helper takes an object name, "记录文件对话框", a factory that builds the dialog once with the title, accept mode, option and filters, and a per-open step that selects path_edit_'s current text. It returns the selected files, and an empty list counts as cancel, like the old check on Accepted plus a non-empty selection.

The start path now goes through selectFile instead of the constructor. For a full path that should probably open the file's folder with its name filled in. With an empty box it should probably keep the last folder, which is what we want. A test should open Browse twice and check that the same named child dialog comes back, keeps the filters and overwrite option, preselects the box's path each time, and writes the chosen file back in native separators.